The same squashed radial glow is hand-written in several places: the EQ page glow, the pre page vowel windows, the tuner's in-tune halo, and the amp page helpers. Each copy repeats the save-state, scale, gradient and ellipse steps, so they can drift apart. The drawing should live in one shared place and look exactly as it does now. The slide switch should also glide into position on the EQ page rather than jump.

In paintOverlay, EqPage draws its glow by hand. It saves the graphics state and scales vertically by glowSquash around the centre. It fills a circle with a radial gradient from accent at 0.1·h alpha to transparent at glowRadius·m. PrePage's vowel windows and TunerDisplay's halo repeat the same steps with other colours and squash. The amp page keeps its own fillRadialEllipse and a resampling helper in an anonymous namespace. Another helper, fillEllipticalGlow, is a variant with a half-radius stop. I'm moving all of this into Theme: a fillRadialGlow that takes a centre, a radius, a squash factor and a list of (proportion, colour) stops. That form covers both the two-stop glows and the variant with a middle stop, where separate helpers would each fit only one caller.

Each caller should pass the same values it uses today, so the output stays pixel-identical. The guard here stays at h > 0.002f. Separately, the slide switch gets a per-tick glide, so EqPage::tick must call positionSwitch.tick() before faders.refresh(). A test should check that the glide settles on the target, and that a zero or negative radius draws nothing.